The Lustre, Vestrane, Esterel and documentation targets cannot yet write the equations of the equational (-equational) compilation mode. Each equation should come out as its variable's name and its sum of products in words, or as an Esterel present block, in a stable order. The cover method chosen by the optimisation level should apply to these equations too.

Today Bddexpression and Bddexpressionwood only expose writers such as Put_ino_grafcet, which takes an array, the outputs, a prefix, a suffix and levels. There is nothing for the word-spelled targets or Esterel. A shared helper that spells a function in words (sop_en_mots, taking a method) now exists for the writers, so I can declare a pair of writers on each class. On Bddexpression, put_basic_doc writes "name = " plus the sum of products in words, and put_esterel writes a present block emitting the variable. Neither ends its last line, so the caller controls separators. The wood-level Put_basic_doc and Put_esterel walk the equations in earliest_sort order. They write one "name = sum of products;" line each, and join the Esterel blocks with parallel bars. I keep the definitions in the target writers rather than the expression module so that the word conventions stay in one place.

I still need to check how an equation whose bdd is empty (bdd_vide) is skipped, and what the first and last separators are. Tests should compare the hand-checked .lus, .vune, .strl and .doc outputs in equational mode, and confirm that the Esterel text parses.